In the main window's "more" menu, the Settings, Check for Updates and User Feedback entries do nothing when clicked, because they have no action. Users cannot reach settings, check for a newer version, or send feedback from there, and each should open or do the obvious thing.

Today the 更多菜单 items for 设置, 检查更新 and 用户反馈 are built with only a label and no callback, so clicking them is a no-op. The other entries in the same list, like the shop box and 淘宝淘实惠, already capture the program and call a helper, so I'll follow that pattern. Settings should go through program.LoadWindow with a new WindowId::Settings rather than constructing a window directly, which means the window factory needs cases for Settings and Feedback. The update check and feedback are wrapped as CheckForUpdates and OpenFeedback, declared in the settings headers I'm including.

The shop box window currently sends 检查更新 straight to the blog URL. I'll point it at the same update routine, passing true as a second argument. What that flag means depends on how CheckForUpdates is written, so I need to confirm it before relying on it. A test should check that each of the three menu items now has a callback, that choosing Settings loads exactly one settings window, and that the factory no longer returns nullptr for the two new ids.